Asking for a JPEG's size and format (image info) currently decodes the whole image just to learn its width and height. That is wasteful for large photos, and it rejects files whose header is fine but whose body is damaged. Info queries on JPEGs should read only the header, much as PNG already does, and still apply the same size limits.

Right now `read_info` handles PNG directly from its header. Every other format falls through to a full `decode`, and the image's dimensions are copied from the result. For JPEG that means running the whole libjpeg decompression to get two numbers. The JPEG file already has a `jpeg_state` wrapper and a `run` helper that set up the error manager with `setjmp`, `on_error` and `on_message`. So I can add a header-only twin that creates the decompressor, points `jpeg_mem_src` at the buffer, calls `jpeg_read_header` and stops there. The existing state object presumably tears things down through `created`. I reuse that rather than a hand-rolled SOF marker scanner, because libjpeg already copes with the awkward marker layouts.

A public `read_jpeg_size` checks the FF D8 signature and a minimum length, then rejects zero or oversized dimensions via `size_acceptable`. It leaves width and height at zero on failure. `read_info` needs a forward declaration for it and a JPEG branch that sets depth 1 and the format. BMP and TGA keep the decode fallback. A test should give the same size as decoding for a valid JPEG, fail on a truncated header, and succeed on a file with a corrupt body.